The notes editor is opened by passing a table name as a string. Any string other than "PARCELAS" is silently treated as the holding. Callers have to turn table aliases into strings just to say whose notes to edit. The choice between holding and plot should be explicit and checked at compile time, so that a typo cannot pick the wrong record.

Today editNotes takes a QString table and compares it with "PARCELAS". Anything else falls through to the holding. Both callers in the register window build that string from tables::alias names via QString::fromLatin1. Inside, the function looks up cursors and fields by bare strings, such as "NExplota", "NParcela" and "Nombre". It also passes a table name to markNotes. Only two cases really exist, so I am replacing the string with a two-value enum declared next to the function in the header. I prefer that to a bool because a bool would read poorly at the call sites.

While I am in the function, I will use the typed tables::alias cursors and the EXPLOTA/PARCELAS field descriptors. For the holding case I will reuse the holding cursor instead of fetching it twice. markNotes now takes the row cursor, the Anotacion field and store.services(), so its declaration needs checking. Both callers switch to the enum. A test should pin down that Plot writes notes keyed by holding plus plot and marks the PARCELAS row. Holding should mark only the EXPLOTA row. An eof row should return without writing.